A station with no sound server or sound card writes a note about the missing audio output to its error file, which makes a normal setup look like a fault. We want that file to stay quiet about it. Doctor should report the alarm's sound once instead: silenced, the venue's alarm command (and whether the station can actually run it), the station's own tone, or banner only.

Doctor has checks such as CheckCardReader but nothing for the alarm's sound. The sounder is being changed to stay silent and note nothing when AudioServerReachable() is false or Qt lists no audio outputs. That moves the job of telling the operator into doctor. The check follows the same choices MakeAlarmSounder makes. If AlarmSound is off, it passes and says the alarm shows its banner only. If AlarmCommand splits into words, I take the first word as the program. A program containing a slash is checked as an executable file, and a bare name is looked up on PATH. If the program is not found, the check fails with a hint to install it or correct [Station] AlarmCommand; if it is found, the check passes naming the program.

Otherwise the tone is used. A reachable sound server passes. An unreachable one also passes, using NoAudioOutputText(), because having no sound is not a fault. A command that is only whitespace splits to nothing and falls through to the tone. That matches the sounder's trimmed-empty test.

Doctor needs the alarm/audiooutput.h include. The new line probably also has to be wired into the doctor's list of checks, which still needs a look. Tests should cover the silenced case, a missing command, a command given by absolute path, and the no-server case still passing.